The runtime tests share a helper that runs a callable and reports which error number it raised. It is included through a bare header name with no folder, its name reads awkwardly next to the expectations that use it, and each test file brings it in with a `testing::` qualification. Inside these files that qualification sits right beside GoogleTest's own `testing` namespace. I want the helper to live with the other shared test support, under a clearer name, and referenced by its full namespace, so the date, conversion, variant and string tests read plainly and resolve without ambiguity.

Every runtime test file I'm touching has the same three pieces. It includes "raises.h" by a bare name and declares `using testing::RaisedNumber;` inside `kalvo::rt`'s anonymous namespace. It then wraps calls like `DateSerial(year, 1, 1)`, `TimeValue(bad)`, `CStr(Variant(Date{serial}))` or `Format(Variant(1e10), "yyyy")` in lambdas passed to `RaisedNumber`, and compares the result with constants such as `errInvalidCall`, `errTypeMismatch` and `errOverflow`. The assertions themselves are sound. What bothers me is how the helper is found and what it is called.

The using-declaration is written with a relative `testing::`. From inside `kalvo::rt`, lookup walks outward, so it probably lands on `kalvo::testing` today. But these are GoogleTest files that also name `::testing::Test` directly, for example in `RtClockTest`. If someone adds a `testing` namespace nearer in scope, or moves the helper, the declaration quietly resolves to something else or fails in a confusing way. Writing `kalvo::testing::ErrorNumberOf` states exactly which namespace is meant. I'm keeping it qualified from `kalvo` instead of adding a leading `::kalvo`, because that is enough to get clear of GoogleTest's namespace.

The name matters too. `RaisedNumber(...)` reads like a number that was raised, not the error number a callable raised. `ErrorNumberOf(...)` says what the expression evaluates to: the error number of running that lambda. The conversion tests show why that reading matters. In `RtCInt` and `RtCLng` the helper runs a conversion that may succeed, the result is compared with `c.raises`, and `got` is checked afterwards. So the helper has to return some "nothing raised" value and let the lambda's side effects stand. Probably that value is zero, but I'll confirm against the helper before relying on it. The rename must not change that behaviour.

The header moves under a `support/` folder so shared test utilities have one obvious place, and the include path says where it comes from. I'm choosing a move and rename over keeping "raises.h" as a forwarding header, because every caller updates now and a leftover shim would just preserve the old name. The build configuration for the tests still needs a look, to make sure the new include root is on the path and the old file is no longer listed.

The edits in each file are mechanical: the include, the using-declaration, and each call site. That covers the datetime tests here and the conversion, variant/array/Err and strings tests alongside. I'll check that no other file still includes "raises.h" or names `RaisedNumber`, including any test sources not in this set, so nothing breaks at link or compile time. Lambdas that capture by reference, like those looping over `year`, `bad` or `serial`, and capture-less ones like `Err().Raise(...)`, work the same with either name. I also want the `<< year`, `<< bad` and `<< serial` diagnostic streams left in place.

No new assertions are needed. The proof is that the existing expectations compile against the relocated helper and keep their current results. The out-of-range years give `errInvalidCall`. Malformed clock times give `errTypeMismatch`. Serials past 9999-12-31 or before year 100 give `errOverflow` from both `CStr` and `Format`, as does date arithmetic stepping off either end. In `RtErrTest`, `Err().Description()` should still match after a raise, which confirms the helper still lets the error object record what was raised.